When a page's /Contents or /Resources holds something of the wrong kind, the page is still copied, just with parts missing. Examples are a contents entry that is a number, a string, a font dictionary or the page object itself, a /Font category that is not a dictionary, or a font or graphics-state entry that is not a dictionary. The page comes out blank or without its fonts, and nobody is told. Such pages should be refused as unreadable instead. The message should name the object, the key path and what was found there, so the damage can be traced.

Today `AddContents` in `DependencyWalk` accepts only what it expects and quietly drops the rest. A non-array value that is not a reference is ignored. So is a reference to a page-tree object. A loaded object that is neither an array nor a stream gets a dependency mark, but it never reaches `sel_.contents`. Whatever the damage, the page ends up with fewer content streams, or none. The resources branch in `CollectPageDependencies` works the same way. An indirect /Resources that is not a page-tree object is loaded and walked for references, whatever kind it turns out to be, and a direct one is walked as it stands. Nothing checks that /Resources, its categories, or the fonts and graphics states inside are dictionaries. Those checks are exactly what the content streams need in order to draw.

The shared cause is that there is no single place that says "this value must be of kind X here, otherwise record a read fault". I plan to use the `Require` helper on `CSourFile` for this. It follows references, treats absent or nowhere-pointing values as null, and on a wrong kind sets the read fault naming the holder, the key and what was found. Both call sites already run inside `CollectChecked`, so that fault becomes `contents_fault` or `resources_fault` without extra plumbing. Writing ad-hoc kind checks at each site would instead scatter message wording and miss the uniform "holder: its key names …" form.

For contents, the recursion stays, but the shape changes. A reference is deduplicated through `contents_seen_` and loaded. If it is an array, it gets `kDepContents` and recursion. Everything else, direct or indirect, goes through `Require` with `Want::kStream`, holder the page id (or `{0,0}` with no page) and key "/Contents". A null result is still a blank contribution, not damage. I drop the `IsPageTreeObject` skip on purpose: a /Contents naming the page itself is a dictionary, so `Require` now refuses it instead of hiding it. Nesting deeper than `kMaxContentsNesting` still refuses, and a stream listed twice is still counted once. A reference that fails to load returns early and probably leaves its fault to `CollectChecked`, as before.

For resources, I require a dictionary first, with key "inherited /Resources" when the page's own dictionary has no /Resources, so the message doesn't point at a key the page doesn't hold. Then a helper walks a fixed table of categories: Font, ExtGState, XObject, ColorSpace, Pattern, Shading and Properties. Each category must be a dictionary. Only Font and ExtGState have their entries checked too, because XObject entries are streams and colour-space entries can be names or arrays. Key paths depend on where things are written. Indirect resources are their own holder with an empty path. Direct ones hang under the page as "/Resources /Font". An indirect category becomes the holder for its entries. The first wrong kind ends the check, and `IsPageTreeObject` still keeps a page-tree object out of the resource dependencies.

Beyond this file, `Require` and its `Want` enum have to exist on `CSourFile`. `read_fault` must not prefix "object 0 0" for directly written holders, and `LoadObject` in damaged cross-reference data should report a missing entry rather than return null. The page-tree walker gets related tightening of /Kids and kid-page recognition, which is separate from this.

Tests should cover several refusals: a /Contents that is an integer, a string, a reference to a font dictionary, or the page itself. Each message should carry the holder and "/Contents". Arrays of streams, nested arrays within the limit, a stream listed twice, and a missing /Contents should still work. On the resources side, tests should cover a /Font that is an integer, a font entry that is a number both with /Font direct and indirect (checking the key path each time), an ExtGState entry of the wrong kind, an inherited /Resources that is not a dictionary (with "inherited /Resources" in the message), and an XObject entry that is a stream still accepted.